Converting a file to a non-working charset counts lost characters through a scoped collector that picks up losses from any transcoding active at the same time. That can misreport losses. Each conversion should report exactly its own unencodable and undecodable counts.

Right now ConvertOne opens a cw::TranscodeLossScope, calls cw::Transcode, and reads scope.Losses() afterward. The scope collects losses implicitly, probably through some ambient per-thread or global state, so anything that transcodes while the scope is alive gets added to this file's total. The losses number is therefore not tied directly to the one call whose output we write. Transcode can already take a pointer to a cw::TranscodeLosses as an out-parameter, so I pass a local struct and sum its unencodable and undecodable fields. That ties the count to this single call and needs no scope object. The byte-order-mark prefix and the readsBack check stay as they are.

The working-charset branch copies bytes unchanged and never touches losses, so it is unaffected. Other callers of TranscodeLossScope probably deserve the same change, and that still needs a look. A test should convert text that contains characters the target charset cannot encode and check that the reported loss count matches those characters exactly.